Two window tests, the quick-load and the long-load ones, each repeat the same loop that makes the form the active window before giving a control the focus. The test fixture should offer this as one shared step so that the tests read more simply and cannot drift apart.

Right now QuickLoadKeepsTheWindowAsItWasAndTakesNoInput and LongLoadGreysOutAndGivesTheFocusBack each call form->activateWindow() themselves. Each then spins QApplication::processEvents() up to 100 times until form->isActiveWindow() holds, and only then calls setFocus on a picture control and asserts hasFocus. The step is needed because a control in an inactive window does not take the focus. Having the loop copied is risky: if one copy's bound or condition changes, the two tests quietly behave differently.

I'll put an activate() member in the WindowTest fixture, next to mapSize(), with the same body and a comment on why it exists. A fixture method fits better than a free helper because it needs the fixture's form. The loop bound and its exit condition stay exactly as they are, so both tests behave as before. The following ASSERT_TRUE on hasFocus still catches a window that never becomes active.